Upper- and lower-case formatting of a grid selection works on every selected cell, and the case mapping currently builds a full code-point copy of each cell's text and then a new string from it. Large selections should cost less. The results must stay exactly the same, including simple per-character mappings like ß, letters outside the first plane, and a stray surrogate with no partner.

Right now `mapped` turns the text into a UCS-4 list with `toUcs4`, runs `QChar::toUpper` or `QChar::toLower` on each code point, and rebuilds the string with `fromUcs4`. That is a list allocation and a fresh string for every cell, and the grid selection formatting runs it once per cell. I can't use `QString::toUpper` or `toLower` instead, because they apply full mappings (ß becomes SS). The runtime's UCase and LCase keep a single character per character, and the existing `ßAB` case pins that behaviour. So I keep the per-code-point mapping and do it in place. I copy the text, take its `char16_t` units, and decode a surrogate pair only when a high surrogate is really followed by a low one. I map that code point and write it back into the same one or two units. If a mapping would change whether the character needs surrogates, its length in units changes and in-place writing no longer works. In that case I fall back to the current UCS-4 path, kept under another name, and run it on the untouched original text.

A lone surrogate gets treated as a single unit. Mapping leaves it unchanged and it is copied through, whereas the UCS-4 round trip today replaces it with U+FFFD. Tests should cover a supplementary-plane letter in both directions next to ASCII letters, for example Deseret. They should also cover an unpaired high surrogate that sits between a mapped pair and an ASCII letter, so that pairing is checked and a stray unit is neither dropped nor merged.